In this form, pressing Return or Enter on a focused push button (Button1 or Button5) does nothing; only Space clicks it. Keyboard users expect Return and Enter to activate the focused button too. Separately, double-clicking Button1 runs its mouse-down handling only for the first press, so the second press is missed.

Qt's QPushButton responds to Return and Enter only when it can become a dialog's default button, that is, when autoDefault is on. TForm3 is a plain QWidget, so Button1 and Button5 probably default to autoDefault off and ignore those keys. Setting autoDefault on both in the constructor is the simplest fix and keeps the existing clicked connections to Button1Click and Button5Click. I prefer it to handling key presses in eventFilter, which currently watches only Button1. The side effect is the default-button frame style, which seems acceptable.

In eventFilter, Button1MouseDown runs only on QEvent::MouseButtonPress. In a double-click, Qt sends the second press as MouseButtonDblClick with no press event of its own, so that press is lost. I will handle both event types. A test should check that Return and Enter emit clicked on each button, and that a double-click calls Button1MouseDown twice.